The hydraulic-model command cannot write a per-profile summary the way the pedotransfer models can. The summary code expects pedotransfer model objects, and the hydraulic models are known only by their names. With --profiles, hydraulic runs should give the same summary: profile, model where several ran, depths, water sums, root depth and flags. With --sd, each row should also carry the percentiles of the draws after flags, from "fc_p05 (% v/v)" through "ks_p95 (cm/day)". Without this, hydraulic users get no profile totals and no spread on them.

Today ProfileTable keeps a vector of estimation::PtfModel pointers, set by start(). Nothing in this file uses the models beyond two things: the count, which sets the stride for m_water and m_details in add(), water() and details(), and each model's listText, which SummaryWriter puts in the model field when more than one model ran. The header also drops the "model" column when there are fewer than two. So the table needs names, not model objects, and that is what keeps the hydraulic path out.

I'll store a vector of std::string names instead, exposed as modelNames(). I'll keep the existing start() that takes PtfModel pointers and have it build the names and forward to a new start() that takes the names directly. The pedotransfer callers then stay as they are, and the hydraulic command can pass its own names. I could make the table generic over a model type, or wrap hydraulic models as fake PtfModels, but both carry weight for a single string. Every other reader of models() in the project still needs a look, because that accessor goes away.

The percentile columns are the harder part. SummaryWriter has a fixed column set, and appendRows writes each row through a raw pointer `end` into a buffer it has already sized. The extra cells have no length known in advance. The number of cells depends on what --sd carries, and their text depends on the values. So I'll add a std::function hook, ExtraCells, set with addColumns() together with the header names. Each call appends a profile's and model's cells to the string, each after the delimiter. In appendRows, when the hook is set, I shrink `out` to `end`, let the callback append, and then grow `out` by the line end's size. After that I have to recompute `end` from out.data(), because the callback may reallocate the string, and any pointer taken earlier would dangle. `used` is still taken from `end` after the line end is copied. The header appends each extra name through appendField, after the delimiter, so a name that contains the delimiter is quoted the same way model names are.

Keeping the percentile logic in a callback means the summary module knows nothing about spreads or draws. The alternative is a settings flag inside SummaryWriter, which would pull estimation's spread types into the table code.

writeProfileSummary gets an overload that takes a ready-built writer, so the hydraulic command can build one, add its columns and then write. The old signature forwards to it. The block loop now runs to writer.size(), which is the table's size, because the table is no longer in scope there. The header file needs <functional> and the new declarations. The hydraulic command uses horizonColumns and spreadColumns, which now become public in the columns code.

Tests should pin down several things. The model column appears only when two or more names are given. Extra headers and cells come after flags and before the line end, including with a two-character line end. The output is correct when rows run past the 512-profile block boundary, so growth across blocks is exercised. Leaving the hook unset gives output identical to the pedotransfer summary as it is now. Extra names that contain the delimiter are quoted.